A library that puts a command handler into a group slot has no way to take it back out. When such a library unloads, its handler stays registered, and commands for that group would still be routed into code that is gone. A library needs to be able to withdraw its own handler from the slot it registered in. It must not clear a handler that another library has since put in that slot. Afterwards the group should be refused like any unregistered group.

Today the command registry offers CommandHandlerAdd and CommandHandlerGet, and CommandRun routes a command such as 337 to whatever handler sits in the matching slot. Nothing takes an entry out again, so an unloading library, like the menu dispatcher in group 3, leaves a dangling function pointer behind. I am adding CommandHandlerRemove(handler, slot). It clears the slot only when that slot currently holds exactly the given handler, and it returns whether it did. A plain "clear slot N" call would be simpler, but it would let an unloading library wipe out a handler that another library registered over it. Matching on the pointer makes removal an act of ownership. The dispatcher's unregister path can then report false when its handler has already been replaced.

The edge cases are another library's handler, a null handler, the right handler named with another valid slot, a slot past the last group, and a negative slot. All of these must return false and leave slot 2 untouched. A second remove of the same handler must also fail. The test runs a table of these cases from a fresh reset with Handler<3> in slot 2, checking both the return value and what CommandHandlerGet(2) holds afterwards. It then confirms that once the handler is gone, CommandRun(337) returns -1 without calling any handler. The exports test for qxa3::UnregisterMenuHandler relies on the same behaviour for group 3.